Test and benchmark code builds axis-aligned Box2D areas in two ways. The player-arena test helper has its own `box(left, bottom, right, top)`. Elsewhere, callers fill a `b2AABB` by hand with `lowerBound.Set` and `upperBound.Set`. That is three lines of boilerplate each time, and the corner order is easy to swap. I want one shared way to describe an area by its left, bottom, right and top edges, used by every test and benchmark that needs one, so the area code reads the same everywhere. No test's behaviour or expectations should change.

Right now this weapon bare-hand test file calls `box(...)` to place hit recorders and ground blocks. The in-reach, out-of-reach and behind foes are relative to `kStartCentreX` or `heroCentreX()`, and there is a ledge block from 9 to 10. `box` is defined in the player-arena support file as a free function that sets the lower and upper bounds of a `b2AABB`. The boss, enemy, soak, world and benchmark code don't use it, probably because it lives in test support. They each build the rectangle inline.

The fix is to move the builder into `world/area_box.h` as `areaBox`, which any translation unit can include, and remove the test-only `box`. I could have left `box` in the player-arena support and had the other tests include that header. But the benchmark isn't a test and shouldn't pull in test fixtures. `box` is also a generic name that already collides with a local variable in the benchmark and the world test. `areaBox` avoids that.

In this file the work is mechanical. Every `box(` becomes `areaBox(` with the same arguments in the same left, bottom, right, top order. Some lines become longer than the column limit and have to be wrapped, so the in-reach and behind recorder declarations split across two lines. I keep the coordinates exactly as they are, because the hit-frame expectations (for example {9, 25} for the in-reach foe in a five-step combo, and {9} for the left foe after facing left) depend on them. The include probably comes through the player-arena header, so I need to check that header pulls in `world/area_box.h` now that its own definition is gone. Otherwise this file needs the include directly. The other player, weapon, boss, enemy, soak, world and benchmark files change the same way.

No new test is needed. The existing suites are the check: every hit-frame, airborne and camera expectation should pass unchanged. If one fails, a corner got transposed during the rename. A quick build confirms that no leftover `box(` call remains.